The four record-file loaders (books, authors, loans, borrowers) each repeat the same preamble. Each one checks the mode switch, resolves the path against the program folder, tests that the file exists, and then copies the frame's result fields into its report. The copies have already drifted. Only the book loader reports a missing file to the user, and the checks differ on empty paths. This preamble should be shared so every loader behaves the same way.

Today the TRecordFileFrame constructor takes the relative path for messages and an already-resolved file name, and opens its stream on that file name. The callers do the resolving with makeAbsolutePath and the QFileInfo check themselves, each slightly differently. The loan loader treats an empty path as missing. The author loader does not check for empty at all. Only the book loader calls m_ui.error. I want the frame to own this. It takes the folder and the relative path, and it stores m_file, resolved only when the path is non-empty. An exists() check treats an empty or non-file m_file as absent. It raises the optional "missing" text only when a loader supplies one, so the books keep their message and the others stay silent.

Other parts need to change too. The frame also needs an open overload that takes the report and the mode flag, sets Disabled, Missing or Invalid, and gets a hook for the borrower lock. It also needs a report() that copies the result fields. This is better than a shared helper in each loader, because the frame already holds the texts and the result. Tests should cover the following: an empty path, a directory path, mode disabled, and the missing-file message appearing only for books.